The stream host assumes its n-th callback of a run answers the card's n-th signalled half. When the card signals the same half's event twice before the host wakes, the earlier signal is lost, and from then on every latency is matched against the wrong stamp. We need each callback tied to the half it actually serves. We also need per-callback timings, meaning entry and the span of the output-ready call, so the benchmark can attribute overruns to a cause.

Today OnHalf takes the stamp at runFirstSequence_ + runCallbacks_. It accepts that stamp only if the half index matches and entry is not before the signal. An event holds a single signal, so when the card sets it twice before the host wakes, the host runs one callback for two halves. After that the count is behind the card. Latencies get computed against stale stamps, or are rejected outright as unmatched. For attributing overruns that is fatal, because the slip is exactly what happens around an overrun.

I pick the half another way. I walk back from card_.HalvesSignalled() toward runFirstSequence_ and take the most recent stamp whose half equals index and whose ns is at or before entry. That is the signal the host woke on. The walk is capped at 64 steps so a long run cannot make the callback expensive. If nothing matches, I fall back to the old n-th guess, so behaviour when nothing has been dropped stays the same. The counter n itself still advances as before. Staying with the counter and trying to detect gaps would need knowledge of the card's side that the host lacks.

I also keep a timings_ array sized in Prepare alongside the others. It records sequence, entry, and MonotonicNs() just before and just after driver_->outputReady(). It fills only while storage lasts. The benchmark can then join these timings with the card's due and check stamps by sequence. A test should have the card signal one half twice before the callback runs. It should check that the callback's sequence is the later signal, and that the following callbacks still match their stamps.